The allocation-failure sweep does not reach the path where a name needs memory of its own. Every scene it reads uses short names such as "Lamp" or "hip", which are probably held without a separate allocation, so a failure while copying a long name is never injected. The sweep should also run a document in which every name is long, and still show that each failing allocation ends cleanly and leaks nothing. It should also be pinned down that a long name whose copy cannot be made, whether assigned or copied from another name, ends up empty without throwing. It must not keep its old text or a cut-off version.

Today `sweptScenes` collects every `.xml` file in `BXML_SAMPLES_DIR` and `BXML_TEST_DATA_DIR`. The sweep test counts each file's allocations with `countAllocations` and then makes them fail one point at a time, recording any point where memory leaks. `Name` probably now keeps short text inline, up to something like `INLINE_CAPACITY`, and allocates only for longer text. The names in these scenes are all short, so the new allocating branch of `Name` never fails under the sweep. Whatever a reader or a record copy does when a name copy fails goes untested.

I could check in a second copy of `all_sections.xml` with long names. That duplicates a large fixture that would drift from the original whenever sections are added. I'd rather derive the file at run time from `all_sections.xml`. For each known name I append the suffix `_named_well_beyond_what_fits_inline`, and I only replace the name when it sits between quotes or between `>` and `<`. That bounding keeps "Wood" from matching inside "WoodTex", while "wood" and "Wood" stay distinct because the match keeps case. After each replacement the search resumes past the replaced text, so a rewritten name is never matched again. I should make sure the suffix really pushes every name past the inline capacity. The shortest names, "hip" and "leg", come to 38 bytes.

The file goes into the temporary directory under a name carrying `getpid()`, so parallel test processes do not overwrite each other. That needs `<unistd.h>`, and `<fstream>`, `<iterator>`, `<system_error>` and `<utility>` come in for reading, writing and removing it. A function-local static builds the file once, so `sweptScenes` can call it freely. If the file cannot be written, or the rewrite somehow did nothing (checked by looking for "hip" with the suffix), the function returns an empty path rather than throwing. The sweep loop then asserts that the path is non-empty, with a clear message, instead of failing obscurely inside the reader. Once the sweep is done, the file is removed with an `error_code` whose result is ignored, because a leftover temporary file is not worth failing a test over.

The sweep only shows that failures end cleanly and leak nothing. It does not show what a name holds afterwards. So I also want a direct test in a `NameMemory` suite. It prepares a name holding "short", a name holding "kept", and a source holding 40 characters. It then arms the counting hook with `failAt = 1` and `Failure::BadAlloc`, and assigns the long text. The assignment must not throw, and the name must be empty: neither the old "short" nor a truncated prefix. Stale or partial text would let a lookup succeed against the wrong name. An empty name is never looked up nor found, so it is the honest result.

Before the copy assignment I reset `allocations` to zero, so the copy's allocation is again the first one and fails. Then the copy must be empty, must not have kept "kept", and the source must still read its full text. Counting is switched off before the checks, so the checks' own allocations are not disturbed.

Other files probably change along with this. `Name` itself needs to report failure by emptying rather than throwing, and the storage tests gain round-trip, copy, move and self-overlap checks around the inline limit. The reader and record code should be looked at, to confirm that an empty name from a failed copy is handled like a missing one.